The helper in the register service that maps a registration type to its command word has a name that reads awkwardly and does not say what it produces. Give it a clearer name that matches the service's vocabulary, so readers see at a glance that it yields the register command name. Behaviour must stay unchanged.

Inside the anonymous namespace there is a helper, commandNameOfType, that switches on the register type and returns a word such as "register" for kRegisterTypeRegister. The BKRegisterService constructor passes its result to setCommandName. Per the constructor comment, a type without a word leaves the name empty, and the request builder then refuses it. The helper's name is vague: "OfType" hides which type and what domain. I want registerCommandName, which says plainly that it produces the register command word.

This is a pure rename. The switch body, the empty-name fallback and the constructor call all stay as they are. Because the helper sits in an anonymous namespace, it is probably referenced only within this file, though I'll grep to confirm nothing else mentions the old name. There is no new logic to test. Existing tests that check the command name for each register type, and the empty name for an unknown type, should still pass unchanged.